The booking screen cannot reach result entry. After a visit is saved, or when F2 is pressed, nothing happens, because its result-entry hook is never filled. The same gap affects result entry's F9 (patient history) and F12 (booking), and the batch printing screen's special visits. Booking should bring up result entry on the visit just saved. With no visit it should simply bring the form up, reusing a window that is already open, so front-desk staff can move from booking straight to entering results.

Today the mnuBooking command fills only some of the booking screen's hooks. Receipt runs mnuReceipt, NewDoctor opens the doctor screen, and the comment says result entry and outsourcing will come "once they exist". ShowTestResultForm is left empty, so booking's save-and-go-to-results and its F2 do nothing. Result entry now exists as results::Frm_TestResult behind mnuResultPatientWise, so the hook can be filled. Outsourcing still stays unfilled.

I route through OpenScreen<results::Frm_TestResult>(w, "mnuResultPatientWise") rather than constructing a new Frm_TestResult here. That way the hook gets the same printing connections and F9/F12 hooks that RegisterResultCommands sets up. It also probably reuses an already open result-entry window instead of stacking a second one. That matters because result entry's F12 opens booking, and booking's F2 should come back to the same window, not a copy. If a visit was saved (bookingId > 0), I call Refresh() before OpenVisit(bookingId) so the newly saved booking is in the list. An empty SavedVisit, as with F2, just brings the screen forward. A null return from OpenScreen is guarded. I include ChildScreens.h for OpenScreen and Frm_TestResult.h, and I update the comment.

The same round of work wires result entry's history and bookingForm hooks and the batch printing screen's printSpecial. The test should go mnuResultPatientWise → history → booking, call ShowTestResultForm with an empty SavedVisit, and check that the window count stays the same and the active window is the original result screen. It should also check that mnuReportsChart sets printSpecial.